The offline share queue handles failure badly. A share made offline when the disk is full or the caches folder is read-only should fail visibly. The user gets the usual error alert, and no partial files are left behind. A queue list that cannot be read should be kept for recovery, with each bad copy kept separately, and its data files should survive. Flushing should drop entries that can never be sent and log why. A share the service refused or failed should not be sent again on every flush. Add tests that hold all of this in place.

The offline queue lives in SHR: addToOfflineQueueForSharer stores a share, getOfflineQueueList and saveOfflineQueueList handle the list, and flushOfflineQueue sends what is stored. The existing kill-during-flush test already expects the queue folder to end up empty. Nothing pins down what happens when writing fails, when the list is damaged, or when the service answers with an error. I suspect some of these paths either pass silently or leave partial files, but I still need to read the queue code to confirm each one before I rely on the tests.

For write failures I want one test with two cases, a full disk and a read-only folder, both arranged on the queue folder under cachesDirectory. A read-only folder cannot always be arranged, for example when the tests run with privileges that ignore permissions. In that case the test should print that the case was skipped and move on, not fail. Each case restores the disk first. It then expects exactly SHRSendDidFailWithErrorNotification and the alert "Error|There was an error while sharing". It also expects addToOfflineQueueForSharer to return false and the folder to hold nothing except the disk helper's filler. After a final restore, one store has to succeed and the list must count 1. That proves a failure is not sticky and a working disk still queues.

An unreadable list should be moved aside under a name starting "SHROfflineQueue.plist.corrupt-", and getOfflineQueueList should return nothing. Two damaged lists within the same second is the awkward case. A name built only from the time would let the second copy overwrite the first, so the test writes two and checks that both contents survive. While such a copy exists, the data files it refers to must not be treated as orphans. The test calls SHR::reset and then offlineQueuePath, as a new process would, and checks that the data file is still there. Probably the current orphan cleanup removes it, and the queue code has to learn to hold back.

For the flush I build a list by hand. It holds a string and a number, which are not dictionaries. It holds an image entry whose data file is damaged but whose list entry still carries the image, and another whose image key has been removed. It also holds two texts that the fake server answers with 403 and 503. Expected sends are the list's copy of the image plus the two texts, nothing more. I capture stderr and check the log lines: the entry index with its type, the copy being sent, the share being dropped, and "stored share" with each refused or failed uid. Indices should refer to positions in the stored list, so the junk entries are 0 and 2. The uid prefixes differ between image and text entries; what the number encodes is unclear to me, and the test only needs the names to match the data files.

Not resending on 4xx and 5xx is a choice. Retrying server errors would keep the entry forever if the service keeps failing, and the list would never empty. The comment states that rule plainly. A second flush must send nothing, with the request count staying at 3 and the folder empty.

The queue implementation needs matching changes. So does the disk-filling test helper, which must support fill, makeReadOnly, restore and a description of how it was arranged. The mail composer gets the same treatment for its outbox in a separate test. These three tests should pin the user-visible outcome, the files on disk, and the log text, but not the internal order of operations.